The shared test helpers are named in lowerCamelCase. Examples are writeBytes, readBytes, dump and haveAiosmtpd. The project's own free functions use UpperCamelCase, such as SaveJpeg, RecordFromEntry and GenerateRequestedQsl. The helpers should follow the same convention so the test code reads consistently with the code it exercises. Every test that calls them must keep compiling and behave exactly as before.

Right now the program-start test writes a copy of the example project and a request file with writeBytes. It reads the geometry dump back with readBytes. The batch, full-disk and mail tests use the same helpers, some of them qualified as test::. The mail tests also use dump and haveAiosmtpd. These names clash with the UpperCamelCase style of the free functions these tests call. The helpers are becoming shared across many test files, so now is a good time to rename them consistently.

I rename them to WriteBytes, ReadBytes and HaveAiosmtpd, keeping the signatures and bodies. I rename dump to DumpMessage rather than just capitalising it, because "Dump" alone says little about what it returns. Callers only change the spelling. Arguments, the chained replace calls on the read bytes, and the assertions stay as they are. Class member functions such as writeLog, batchArguments and expectOnlyTheOldFile are not free helpers, and I leave them alone. test::dataPath probably needs a look too, to keep the set consistent. Every file that includes the helper header has to be updated together, or the build breaks. No test asserts anything new. The existing suites passing unchanged is the check that the rename altered no behaviour.